The radio window is missing some controls that the main frame expects. The Twin Peak Filter, Manual Notch and Transmit Disable buttons cannot be reached, and the status labels that the main frame's timers write to do not exist, so that output goes nowhere. Two buttons also behave the wrong way round. XFC should swap VFO A and B only while it is held down, as its tooltip promises. PTT should act as an ordinary click button, not a hold button. The window should offer the missing controls in the free space, each shown only on radios that support it.

The window is built from the kItems table. Each entry gives an id, a kind, a caption, a rectangle, a presence rule, a flag, an index and a tooltip. PresenceOf turns the rule into Visible or Absent for the current radio type t, using the capability tables. Today XFC (108) is a plain K::Button and PTT (230) is a K::HoldButton. The table has no entries for 2515, 2518, 596 or labels 9109 to 9112, 9321 and 9322. The main frame probably routes commands for those buttons and writes timer text to those label ids. With no window controls, the buttons cannot be clicked and the text has nowhere to show.

The two button kinds are swapped. XFC's tooltip reads "Temp Swap of VFO A and B if Split On", which only makes sense if the swap lasts while the button is pressed, so it should be K::HoldButton. PTT points to pref3, which suggests the main frame decides itself how a press is handled, so it should be a plain K::Button that sends one command per click. I will change only the kind and leave captions, rectangles and tooltips as they are.

For placement, the AGC and step buttons end at x 527, and x 535 to 597 next to them is unused. I will stack TPF, MNotch and Tx Dis there at 20-pixel intervals from y 110. Below them go the four timer labels: 9109 and 9110 full width, and 9111 and 9112 side by side at y 206. I will reuse the presence rules the table already has. TPF follows S::DigiSel and MNotch follows S::Notch, the rules already used for related digital-selection and notch controls, and Tx Dis and the four labels are S::Always. Making new capability tables would duplicate what exists. I need to check that none of these rectangles overlap the S Meter button at x 557 to 599, y 62 to 79; they start at y 110, so they should clear it.

Labels 9321 and 9322 apply to only one radio type, and no existing rule fits. S::Model23 tests t == 23, so I will add S::Model5, which tests t == 5, plus its case in PresenceOf. Both labels take the same true flag as the hidden saving label 9320. That probably means they start hidden until the frame fills them. They go below the main block at x 410 to 600, y 300 and y 317. The enum declaring S must also get Model5. That probably lives in a header, and the switch should not compile without it, so I need to find and update it.

For edge cases: a radio without DigiSel or Notch support must not get stray TPF or MNotch buttons, and on any type other than 5 the two model labels must be Absent. I also need to confirm that the hold-button code path works for 108, since only 230 used it before. I should check that the main frame's XFC handler accepts both a press and a release.

The forwarding test in RadioWindowTest clicks control 2522 (Re-Initialize) and expects the frame to see it once. I will point it at control 420 instead, a plain button whose command belongs to the main frame, so the test keeps checking forwarding. Further tests should check that a press and release on XFC gives hold behaviour, that one click on PTT sends one command, that 596 exists on every model, and that 9321 and 9322 appear only for type 5.